The tool that saves pictures of windows waits a fixed 150 ms and then grabs. On a slow or busy machine the window may not be shown yet, or may still be painting or resizing, so the saved PNG can be blank or half drawn. Under a fast setup that wait is wasted time. Each picture should be saved once the window is shown and has stopped changing. When that cannot be confirmed, the tool should say so instead of silently saving a doubtful image.

Right now `save` sleeps with `QTest::qWait(150)`. Then it grabs the window's frame geometry from its screen. It falls back to `w->grab()` when that grab is null or the platform is offscreen. The fixed sleep is the cause: it guesses how long showing and painting take. First I want to wait until the window is exposed, using `QTest::qWaitForWindowExposed`. If it never is, I warn with the picture's name but still save, so a run does not lose its other pictures.

Being exposed does not mean the window is done painting. So I turn the grab into a lambda that returns a `QImage` and hand it to a shared helper in common, `settledPicture`. It takes pictures 100 ms apart until two match, gives up after 5 s and keeps the last one, and reports whether the pictures settled. The other tool's `shoot`, which sleeps 400 ms, has the same problem, so it uses the helper too instead of each tool writing its own polling loop. Comparing images needs `QImage`, so the lambda converts the pixmap, and the existing fallback rules stay inside it. An animated window never settles. In that case I keep the last picture and warn that it still changes rather than fail. A test of the helper should pin down that it returns right away when two pictures match, that it returns the last picture after the time limit, and that it reports whether the pictures settled.